Saving a project writes a full plot-length curve of zeros into every magnitude and phase slot of every present device, even where no response was imported. Projects of devices added by hand are therefore large on disk. Reopening them fills memory with those zeros, so a reopened session holds phase curves that carry nothing. Only real imported responses should be stored. Every other channel should stay as small as an empty slot is now. Project files written by older versions, full of zeros, should open without keeping the zeros and should save small again.

Today `SessionService::CollectContent` walks each channel of a present device and writes `curves.ImportedMagnitude(slot, channel)` and `curves.ImportedPhase(slot, channel)`. Those are the plot's length, and zeros when nothing was imported. Only an empty slot gets the one-point placeholder. The existing test pins this shape: every channel of a present device stores `Curve(kCurvePoints, …)`. The round-trip test even expects `ExtIrPhase[2]` to come back with `kCurvePoints` entries, although the phase never held anything but zeros. So the file format itself carries the waste, and reopening brings it back into memory.

The fix belongs on the writing side. I will read the device's `DeviceCurves` directly and write `ExtIrMagnitude[c]` and `ExtIrPhase[c]` as they are, but only when the device is present and the curve actually carries data. Anything else becomes `Curve(1, 0.0f)`, the same placeholder an empty slot already uses. The file's shape stays the same: each slot still has a curve and `external.values[c]` still gets `ExtIrOn[c]`. The change is only in how long the curves are. I prefer this to padding at load time or compressing zeros in the writer. The one-point curve already reads back as "no data", so the reader needs no new format.

"Carries data" has to mean more than non-empty. A magnitude assigned explicitly to all zeros is no response either, and it must also shrink to one point. The new test sets channel 6's magnitude to zeros for that reason. I want one test of whether a curve carries data and will use it both here and wherever the session decides what takes storage, so the two views cannot drift apart.

Older files matter. They hold zeros of the plot's length in every channel. Opening one must not keep those zeros: `ExtIrPhase[4]` should come back empty and `StorageBytes` should count only the one imported magnitude. I still need to check that the reading path treats a full-length all-zero curve as no data, not just a one-point one. If it does not, it has to change too, otherwise old projects stay bloated in memory until resaved. The first round-trip test's expectation also changes: its phase was zeros, so it now reads back empty, and I will note that zeros are no data.

Other callers that relied on a present device always having full-length curves after load may break. The plot and the benchmarks now go through the session's hold and imported-response setters, which is probably fine. Still, anything indexing `ExtIrPhase[c]` without a size check needs a look.

The test should pin down several things. First, the collected content of a present device: the imported magnitude is kept at full length with its values, and every other magnitude and phase, including an explicit all-zero one, is one point, while an absent device is all one-point curves. Second, a file built to look like an older program's (every one-point curve widened to zeros) opens with the real response intact and no phase kept, and storage covers only that response. Third, saving that reopened project again yields a file smaller than the old one by exactly 23 curves of `kCurvePoints - 1` floats each. That pins that every curve except the imported magnitude shrank to one point and nothing else in the file changed size.